The lottery-slip preview draws on the real printer. Because of that, the page it shows depends on which paper sizes and unprintable margins that printer has, so the previewed slip may not be the chosen paper, and crosses can land away from their proper place. Printing and saving as PDF should put the page out exactly as previewed, measured from the paper's corner. If the printer cannot take the paper, the user should be asked before the slip goes out on the printer's own paper.

Today the preview widget is built on `report_.printer()`, the same QPrinter the job goes to. The portrait and landscape actions call the widget's own orientation setters, and `pageLayout()` reads the page back from that printer. So the printer decides the previewed page. If it does not offer the custom size, or it has unprintable margins, the preview silently shows something else. The origin is then the printable area, not the paper's corner, so the cross offsets move. The print dialog then inherits that distorted layout.

I want the report to own its page. I'll keep a `page_` member, a full-page layout with no margins that starts from `kInitialSlipPaper`, and return it from `pageLayout()`. `setPageLayout` and `setOrientation` will change it, and a private `showPageInPreview` pushes it to a separate PDF `previewPrinter_`. A PDF printer takes any size and has no margins, so the preview always matches the paper. I could instead force the real printer into full-page mode for the preview, but that still lets the printer's list of sizes decide the paper.

When printing, the page has to be placed on the real printer in full-page mode. A printer without custom sizes refuses margins narrower than its minimum ones. In that case I set the page's size, use its largest minimum margin on every side, and still switch to full page. Before placing the page I'll check the printer's supported sizes. If the paper is missing, the user is asked, with "Drucken" as the caption, whether to use the printer's paper. `printFromPreview` now returns false whenever nothing was printed. The page setup dialog and the preview buttons route through the report. The tests should check that the PDF page has the previewed size in points and that the first cross of row 1 sits at 52/50 × 0.75 pt from the corner, within a point.